The `save-as` tool command mangles file names that are not valid UTF-8. A name or folder given through options such as `--params` or `--forbidden` does not reach the dialog as it is on disk. The name the dialog returns is printed wrong as well. Such names should pass through unchanged in both directions, so the command can be used with any name a file system accepts.

RunSaveAs converts every option value with Utf8ToString and prints the chosen name with StringToUtf8. Bytes that are not valid UTF-8 therefore probably do not survive, and a name that arrives that way names a different file, or none. The values it takes include file names and settings like the initial directory, so they should use the lossless file-name mapping: FileNameToString on the way in and StringToFileName on the way out. Other places are moving to the same mapping: the dialog's answer reading, the zenity arguments, the terminal prompt, and the tool helpers FileArg and FileNameBytes. Keeping the UTF-8 text path here would break the round trip at this command's edge. I could call FileArg and FileNameBytes instead of the platform functions, but they only wrap FileNameToString and StringToFileName. Once both conversions move, the text header is no longer needed and the file-names header replaces it. Option values that are ordinary UTF-8 should probably map the same as before, but that still needs a check. A test should pass a name with invalid UTF-8 bytes and check that exactly those bytes appear on standard output, after the filter index when it is printed.